When an AI country's fleet shells a coastal hex before an attack, the human player who owns the target should be shown that shelling as a combat result. This should hold even when the "show allies' actions" option is off and the attacking country's moves are otherwise hidden from him. Today nothing pins this down, so the defender could lose units to a bombardment without any notice. The shore-bombardment AI test should cover this case.

The test AFleetOffTheCoastShellsTheTargetBeforeTheAttack now checks only that the bombardment counter in g_PlayCounts goes up by one and that both ships are marked m_ShoreBombardmentDone. It never looks at what reaches the player's screen. The test presentation now records the kind of every posted request and can count them with PostedOf, so I can check how many CombatResult requests the turn produces. To set up the case, I switch g_UserSettings.showAlliesActions off, which needs core/settings.h included. I also make Valdonia HumanControlled before Borussia plays its turn. The air-war test sets up the same way for a struck unit.

The expectation is exactly one CombatResult. That is the shelling, which Valdonia's player is told of; the attack that follows is not shown to him with the option off. An exact count matters more than "at least one": it guards against the bombardment going unreported, and also against the hidden attack being shown. The setting is global, so I put it back to true once the count is checked, or later tests would run with hidden actions. If an early ASSERT fails, though, the reset is skipped. Whether the fixture restores user settings on its own still needs a look.